Barcode prints of fixed-length kinds (ITF-14, UPC-A, UPC-E, EAN-8, DataBar) accept data that libzint quietly pads with zeros or re-checks, so the printed code carries other data than given. The register should refuse such data and check check digits itself, while marking-code validation keeps working.

This file keeps its own CheckDigitRight for GTINs. It weights every digit except the last by 3 and 1, starting from the right, and compares (10 − sum mod 10) mod 10 with the last digit. The barcode kinds now need the same check. libzint's ITF-14 takes no check digit, and EANX treats eight digits as an EAN-13 to pad, so the register has to check those itself before drawing. That replaces the old CheckedSymbology switch to EANX_CHK. A second copy of the same arithmetic could drift, so I declare CheckDigitRight once in BarcodeKinds.h for GTIN, EAN, UPC and ITF-14. Here I drop the local copy and include that header.

The marking-code checks here should behave exactly as before, as long as the shared definition keeps this arithmetic. The function reads digits.back(), so it must never get empty input. Callers here probably guard that through AllDigits, which rejects empty text, but I still need to look at each call. Tests should pin down that marking codes with good and bad GTIN check digits are still judged the same. They should also check that an ITF-14 with a mismatched check digit, or of the wrong length, is refused.